When a file copy into the package's working folder fails, or renaming a file or folder in the tree fails, the user sees only a generic message, or nothing at all. There is no cause given, such as "File name too long" or "No space left on device". A copy that fails partway can also destroy the file that was there before and leave a partial file behind. I want these failures reported with the system's own reason. A failed copy should leave the earlier file untouched, and a rename should never silently replace an existing entry. Otherwise users can't tell what went wrong, and they can lose package files.

Right now ForceFolder calls QDir().mkpath and throws away the result. The tree code copies into the work folder by creating the folder, removing any existing target with QFile::remove, and then calling QFile::copy. Renaming goes through QDir().rename after some existence checks. All three report only true or false, so the caller can't name a cause. The remove-then-copy order is also the real danger: if the copy fails because the disk is full or permission is denied, the old file is already gone. So what I need is a set of small helpers in the file-utility module that return 0 or an errno, plus a function that turns that number into the system's text.

CreateFolder strips trailing delimiters and uses fs::create_directories with an error_code. An empty input is EINVAL. A path made only of delimiters reduces to empty and counts as success, since it is probably the root. After creating, the path must actually be a directory, because create_directories can succeed while a plain file holds that name. In that case I return ENOTDIR. ForceFolder becomes a thin wrapper around it. RenameEntry refuses to replace anything. A missing source gives ENOENT. An existing target gives EEXIST, unless fs::equivalent says it is the same entry, which is the case-only respelling the rename lambda already relies on. I use symlink_status so that a dangling link still counts as present.

For the copy, I create a temp file beside the target with mkstemp (".pm-copy-XXXXXX" in the target's absolute folder). Placing it beside the target keeps the final rename on the same file system, so it replaces the target in one step. I overwrite the temp file with copy_file, then rename it onto the target. On any error the temp file is removed. QFile::copy can't do this, because it won't overwrite and gives no errno. SystemErrorText maps 0 to an empty string and the helpers' negative FileOp* codes to fixed texts. Everything else goes through std::generic_category().message.

The callers change with this. copyIntoWorkFolder and the rename lambda in vt2NewText now show the cause in their messages, and the callers need cerrno for EINVAL. Tests should check several things: a target file survives unchanged when the source is missing or unreadable, and no .pm-copy file remains; a rename onto an existing different file returns EEXIST; a case-only rename succeeds; CreateFolder over an existing file returns ENOTDIR; and SystemErrorText(ENAMETOOLONG) gives the system's text.